The scramble/unscramble tests only check that an empty, null buffer is accepted. Nothing confirms that a walk over part of a buffer stays inside the length it is given and leaves the bytes after that length alone. Since the step size depends on the data, an overrun could go unnoticed. Coverage for this is wanted.

Right now the only boundary test calls `unscramble(nullptr, 0)` and `scramble(nullptr, 0)`. That shows a zero-length call on a null pointer doesn't crash, at least under a sanitizer build. It says nothing about a non-empty buffer where only a prefix is meant to be walked. The neighbouring test name says the walk picks its step from the stored value. So a step can probably jump past the end if the bound check is off. I'll widen the existing test and rename it to say what it now pins down, keeping the null calls at the start.

I'll use a small buffer where every byte is even, so unscramble visits each byte. For every length from 0 up to the full size, I run both walks on fresh copies. For unscramble I can state the exact result: bytes before the length are XORed with `PATCH_SCRAMBLE_KEY`, and the rest are unchanged. For scramble, the bytes it visits inside the prefix are harder to predict, so I only check that bytes at and after the length match the original. The messages should name the walk, the length and the byte index, so a failure points straight at the overrun. Running every length, including 0 and the full size, covers both ends.